The writer tests count the frames in a written file with their own local helper. That helper trusts the extension passed with the writer kind, not the file itself. It also reports a full count when the reader hit a read error partway through. We want one shared frame counter, so a truncated or unreadable file can never pass as complete.

Right now `runWriter` calls the file-local `framesIn(path, k.extension)`. That helper returns -1 for a missing file. For "raw" it divides the file size by 8, since each frame is two 32-bit floats. Otherwise it opens a `SoundReader` and sums `stereoRead` counts until a read returns zero. A reader that fails midway also stops at zero, so the partial sum comes back as if it were the real length. The extension argument is also awkward for multi-file segments, where each segment name is its own file. I'm moving the helper into the shared test kit as `tk::framesInFile(path)`. It picks the raw case from the path's ".raw" suffix and returns -1 when `reader->hasFailed()`. Other test files can then use the same count.

Both call sites change: the segment loop, which still clamps with `std::max<int64_t>(0, …)`, and the single-file branch. I'd still like to check whether any segment name could have an extension that differs from `k.extension`. A test should pin down that a reader failing partway yields -1, not a short count.